Today the command-line converter writes an address book into whatever folder `--planner` names. If a user points it at the wrong place, for example the route planner's main folder instead of its prog.mov folder, the conversion "succeeds", but the planner never sees the result. The converter should refuse such a folder before writing anything. The message should name the folder and explain how to write there anyway on purpose. A prog.mov folder in any letter case must still be accepted.

The convert command currently resolves the templates, builds a `ConverterCore` and writes into `o.planner` without checking the folder's name. The route planner reads address books only from its prog.mov folder, so a wrong folder produces a silent failure. I want a check in `Convert` that runs before the core is built. It applies when the folder exists and its name is not prog.mov, compared without regard to case. In that case it prints a German message naming the folder and mentioning `--force-folder`, and returns `kExitFailed`. The name test belongs in appcore's file filter as `IsProgMovFolder`, so the GUI can probably reuse it. It has to handle edge cases: a trailing slash, a bare relative "prog.mov", a path ending in "..", a suffix like prog.mov.alt, the root folder and an empty string. I limit the check to existing folders so that the handling of missing folders stays as it is now.

The end-to-end test creates a folder called Routenplaner and pins three things. Without the flag, the exit code is 1, stderr contains the path and "--force-folder", and the folder is still empty. With `--force-folder` the run succeeds and Beispiel.adr appears in the folder. A folder named PROG.MOV converts without the flag. The usage text also needs to document the new option.